Date reading guesses the form of a date text, and it can guess wrong. A reminder date such as "05-06-2026" is stored month first, but it can come back as the 5th of June wherever the system's short date happens to look like that. Tracker day numbers then land on the wrong days, and reports mix up the order of days. Each caller knows which form its text is in: month-day-year for the reminder's own dates, the locale's short date for the report's date boxes. A text should be read only in the form its caller says it is. I also want tests that pin the day numbers, time numbers and encrypted bytes that existing files already hold.

Today Date2Num takes only the text and a locale, and it tries several readings in turn. First comes the locale's short date, with the two-digit century fixed up. Then come "MM-dd-yyyy", "M-d-yyyy", the slash forms and ISO "yyyy-MM-dd". Last comes the locale's long date. The header says this outright: a text that reads as the locale's short date is taken that way, even in a locale that writes "dd-mm-yyyy" and so uses the reminder's own form. The old test accepts this, mapping "05/06/2026" to June 5 under the British locale and "05-06-2026" to May 6 only because the British short date uses slashes.

That ordering is the cause of the bug. The reminder writes its dates month first in every locale, so in any locale whose short date is day-month-year with dashes, the first attempt wins and swaps day and month. Where the day is over 12 the short-date attempt fails and the month-first reading takes over. So dates in one file come out in two orders, and nothing in the text tells them apart. Putting the fixed formats first would only move the problem: a day-first short date from the report boxes would then be read month first. The text alone cannot decide, so I make the caller decide. I add a form argument to Date2Num with two values, month-day-year and the locale's short date, and each value gets exactly one reading. For month-day-year that is "MM-dd-yyyy" with "M-d-yyyy" as a fallback. For the short date it is the locale's short format with the century fix. The slash, ISO and long-date fallbacks go away, because each of them is a second way to read the same text.

Edge cases the tests should cover: a month-first text in a day-first locale stays month first, including "05-13-2026", which could never be a day-first date. Single-digit "5-6-2026" is still accepted. Blanks around the text must still be ignored, as the header promises; I need to confirm where the trimming happens, probably in the conversion to QString. Slash and ISO texts in the fixed form now give 0, as does a dashed text given as a German short date. "02-30-2026" and an empty string give 0. A two-digit US short year still resolves to 2026.

Every caller of Date2Num has to name a form now. The round-trip test through Num2Date uses the short-date form. The tracker writer test called Date2Num("12-14-2026") with the default locale; rather than pass a form there, I pin the stored value 20072 directly. The other callers in the project still need a look so that each passes the form its text really has: reminder dates month first, report boxes as the short date.

Because tracker files from earlier versions store these numbers, I want them pinned as literals and not only checked as round trips. Day 1 is 01-01-1972, and 12-31-1971 also gives 1, since real dates before day 1 become 1. I also pin 02-29-2000 as 10287, 12-14-2026 as 20072 and 12-31-2060 as 32508, plus DateOfDayNumber for two of these. Time2Num gets the same treatment with fixed seconds for a few times of day, for example "23:59:59pm" as 86399.

For the same reason I add a test that Encrypt2 turns one fixed text and key into one fixed byte string, compared as hex. Profiles, exercise files and language files hold bytes made this way, and the existing test only checks that Encrypt2 keeps the length, depends on the key and undoes itself. A change to the cipher could pass those checks and still break every stored file, so one known output needs to be pinned.